The table-reference pattern in tablesOf() is one very long line that is hard to read and review, with nothing saying what it matches. It should be easier to follow and explain its alias rule, while matching exactly what it matches today.

tablesOf() runs a single case-insensitive QRegularExpression over the SQL. It captures the quoted table name after FROM or JOIN and then, optionally, an alias after whitespace and an optional AS. A negative lookahead stops keywords such as ON, WHERE, JOIN, ORDER, USING or AND from being taken as the alias. All of this sits in one raw string that runs far past a readable width, so the alias logic and the keyword list are hard to see.

I'll split the pattern into three adjacent raw string literals at natural boundaries: the FROM/JOIN and quoted-name part, the keyword lookahead, and the alias capture. I'll add a comment saying that "T" AS a, "T" a and "T" alone are accepted, and that a keyword after the name is not an alias. The literals share the u prefix, so the compiler joins them. The _s suffix goes on the last one only and applies to the whole joined string. The concatenated text has to be exactly the old pattern, so capture groups 1 and 2 and the loop over globalMatch stay as they are. A test should pin down the three alias forms and a keyword such as WHERE or JOIN right after the name giving an empty alias.